In the comparison window, each quadrant's result chart is only a picture, so a screen reader has nothing to say about it. Each chart should have a name and read out its results in words. A chart for an experiment not yet run should say so, as its panel does.

Right now createQuadrant sets the empty chart picture and fillQuadrant draws with DrawResultChart. clearQuadrant puts the empty picture back and sets the panel text "%1-й опыт не проведён". None of these touch accessibility properties, so the chart widget is anonymous. The work window is getting describeResultChart, which sets the name "Диаграмма результатов опыта N…" and the chart text as the description. Reusing it here keeps the wording of both windows the same, rather than composing strings locally.

In createQuadrant I call describeResultChart so the name is set. I then replace the description with the panel's text, since until the experiment is performed the picture is empty and a results summary would be misleading. fillQuadrant redescribes right after drawing, using m_decimalSeparator. clearQuadrant only resets the description to the panel text, and the name set earlier stays. A test should check three things: after fill, the description matches the chart-text summary; after clear, it matches the panel text; and the name carries the quadrant's experiment number.